When a whisper contains characters that code page 932 cannot hold, it goes out with "〓" in their place, and the sender is never told. A remark with the same characters gets a notice. Whispers should get the same notice, so people know their text was altered.

Today CInputLine::Submit appends a notice when the conversion replaced characters. That notice text is a static string local to Submit. CWhisperWindow::SendWhisperNow converts with ToCp932 and passes conversion.text to SendWhisper, but it ignores conversion.replaced, so the whisper path stays silent. I'll move the notice text into the input-rules code as UnsendableCharactersNotice() so both senders share one string rather than keeping two copies. After SendWhisper, the whisper window appends the notice only when the send succeeded and something was replaced. That way a failed or suppressed send adds no stray notice.

In the whisper window test, I'll first check that an ordinary whisper leaves notices empty. Then I'll send "€5" and check that the second record carries Sjis("〓5") and that exactly one notice, matching the shared text, was logged. The input line test should do the same with "€" on a remark, so both paths are pinned to the shared notice.